Building an index is slower than it should be. Since the heap setup for short runs pinned the library's limits, blocks larger than a MiB always come from fresh mappings and fault in every page. Those blocks should be reused from the heap, as the system library would do unaided.

Right now PrepareHeapForShortRun sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB. It then mallocs just under a MiB, maps it for writing and frees it. The catch is that setting any of these options stops the library from raising its mmap threshold as it sees large blocks freed. So every block over a MiB gets a fresh mapping and pays a fault per page written, run after run. By the note I am putting in, index building takes about a third longer than without the calls. Dropping the calls would give up the pre-faulted first MiB, so I keep them. Instead I set the mmap threshold to 32 MiB, the level the library's own rise would allow once it had seen blocks that large freed. I set the trim threshold to twice that, as the rise would.

kGiven must stop being derived from kFromHeap. I keep it at 1 MiB minus 64 KiB so the pre-faulting stays the same size. The cost is that a process may hold more freed memory before trimming. That is acceptable for short runs, but it means the header comment should stop promising "a second or less" and should say 32 MiB. A useful check is that repeated malloc and free of a block of several MiB does not create new mappings, with mallinfo's mmap count staying flat. Index build time is also worth watching.